Printing, PDF export and clipboard copy, SVG and PNG export, and saving a document all draw from a single process-wide picture state: the global settings, view state and random seed. That means there can only ever be one picture per process. Two windows cannot hold different tilings, and a test cannot render a picture without disturbing whatever else is running. I want every way of producing or saving the picture to work from a picture state that the caller names. The output for any single picture should stay exactly what it is today.

Today the export file's helpers carry no state of their own. paintPicture calls paintFrame with just a painter and a size. writePng calls renderFrame on the image. The caption comes from pictureCaption() with no arguments, and the .kaleidra2d branch calls saveDocument(path, &why). Underneath, the frame painter reads a global settings.windowZoom. renderFrame also sets a global geodesic tolerance around drawFrame and resets it to zero afterwards. So every output path renders whatever happens to be in the globals.

The cause is that the picture's state lives in process-wide variables. The rest of the project is moving that state into a Model that holds at least settings and viewState. The frame painter, the View and drawFrame already take a Model, and the View keeps a reference to it as model_. The export and print functions sit between the View and the painter, so they have to accept a Model and pass it down. If they don't, they won't compile against the new paintFrame(Model&, ...) and renderFrame(Model&, ...) signatures.

I will thread a Model& as the first parameter through every function in this file that draws or saves the picture. That covers the anonymous helpers paintPicture, paintScaled, writePdf, writeSvg and writePng, and the public printPicture, runPrintDialog, picturePdf, copyPicturePdf and exportPicture. The caption is then built from m.settings, and saveDocument receives m. I could keep a default global Model and fall back to it here, but that keeps the single-picture limit alive and hides which model each caller means. An explicit reference also matches how the frame painter and View already do it. The Model is taken non-const because paintFrame and renderFrame take Model&, probably because drawing updates view state such as rect0, which the View reads for rectForPage. The header needs only a forward declaration, struct Model. The .cpp includes render/model.h for the settings member.

Edge cases stay as they are. The default caption = false still applies to paintScaled, writePdf and exportPicture. The print dialog still returns early when cancelled. picturePdf still clears the bytes when writePdf fails. The unknown-suffix message is unchanged. The document branch still leaves the beep to saveDocument and writes the "cannot write" error. One point needs care: PNG export goes through renderFrame, which now passes the geodesic tolerance as part of the drawFrame call instead of through a global. Export therefore no longer depends on leftover global tolerance either.

Other code has to follow. Every caller of these functions must pass its model: probably the main window's print, copy and export actions, and any command-line export path. The View already holds model_ and can hand it over. The header comments stay valid because behaviour does not change. The same applies to sendEmail and mailtoUrl, which take no picture state.

A test should build two Models with different settings and check that exportPicture to .png, .svg and .pdf gives output that depends only on the model passed in. For example, a caption rendered from one model's settings must not show the other's. It should also check that picturePdf(m, size) is non-empty and starts like a PDF, and that writing the same model twice gives the same PNG pixels. Rendering a single model should still match the earlier output, which is the real regression guard.